The mark the program writes into each MP3 says only where the result came from and at what bitrate or VBR level. It says nothing about how pictures were handled. A batch can now shrink pictures to a largest size, and it can embed a folder's cover when the source has no picture. A later run has no way to tell a result made that way from a plain one. The mark should record both choices, and reading the mark back should recover them.

Today ResultMark::text() writes "result of Tessarine", then an optional source MD5, then either a kbps figure or a V level. parse() accepts exactly that shape through an anchored regular expression. The tag step is about to gain a PictureRule, and copyInto will set artMax and folderCover on the mark it writes. The mark therefore has to carry those two facts and round-trip them.

I add two optional clauses after the bitrate, in a fixed order so the expression stays simple and anchored. The first is "; pictures at most N px", written only when artMax > 0. The second is "; folder cover" followed by hex, written only when folderCover holds exactly the id length. I define that length as CoverIdBytes, 8 bytes taken from the start of the cover's SHA-256, so the text carries 16 hex digits. A cover id of any other length is left out rather than written malformed.

In the parse pattern, the pixel figure is limited to one through six digits with no leading zero, which matches artMax being positive. Absent captures become 0 and an empty array, so older marks still parse, with no picture rule and no cover. The bare "result of Tessarine" form stays as it is.

Tests should round-trip each combination: neither clause, either one alone, and both together. They should check that the clauses in the wrong order, a zero pixel value, or a hex id of the wrong length do not match the pattern. They should also check that older marks parse with both fields empty.